Positioning a control on a widget panel currently takes three separate steps: adding it, setting its anchor, and setting its offset. Scenes repeat this boilerplate, and it is easy to forget the anchor. Placing a control at a bottom-left offset should take a single call.

Right now DualPairScene's constructor adds morphSlider with panel->add in the initializer list. Then, in the body, it sets morphSlider->anchor to BottomLeft and morphSlider->offset to {250, 20}. The strip scenes' local place helper follows the same pattern: it sets offset and anchor and then calls panel.add. Since the same sequence appears in more than one scene, it belongs on the panel itself. So I'm giving WidgetPanel a place operation that takes the control and an offset, applies the bottom-left anchor, and returns the typed pointer just as add does. That lets morphSlider be set up entirely in the initializer list.

The slider has to end up exactly where it is now, anchored BottomLeft at {250, 20}. I also need to check that nothing in the constructor body depended on anchor or offset being set after add. The strip scenes' place helper gets simplified the same way.

A test should pin down that place returns the added control and leaves its anchor as BottomLeft and its offset as the value passed in.